Several of the screen and database test files each carry their own private copies of the same small helpers: inserting a fixture row and getting its key back, counting rows, reading the audit log, finding controls by name. These copies have already drifted. Some read the count by column name and others by position, and two different helpers share the same name. The order-items tests are one of these files. I want them to use one common set of test helpers, so every suite behaves the same way and a fix to a helper only has to be made once.

Today the order-items test file defines two helpers in its anonymous namespace. The first, `inserir(sql, chave)`, appends " RETURNING " plus the key column to the statement, runs it inside its own `Transaction` and commits, then returns `q.integer(chave)`. The second, `contar(sql)`, runs a query and returns the integer in the column named "N". It also has a one-line `exec` wrapper. The `Catalogo` fixture builds products, sets, an annulled product and set, a colour and an upholstery entirely through `inserir`. One test body also uses it to insert a legacy `PRODUTO_CONJUNTO_PEDIDO` row with zeros in the unused parent and colour columns.

The shared test header now collects these helpers, and it runs into a name clash that decides the approach. The colours tests already had an `inserir(const QString&, const QString&)` that binds the second argument as `:D` and expects the SQL to carry its own RETURNING. The version in this file has exactly the same signature but treats the second argument as a key column to append. The two cannot be overloads. The header keeps the binding one as `inserir` and gives the commit-and-append one the name `inserirRetornando`. So in this file I drop the local definitions, include the header, and rename every call to `inserirRetornando`.

That rename has to be complete. Once the header is included, the header's `inserir` is visible here with the same parameter types. Any call I miss would still compile, but it would run the statement without RETURNING and try to bind `:D`, which this SQL doesn't have. That would fail at run time, or return a wrong key, instead of failing at compile time. So I need to catch every call site: the seven in `Catalogo` and the legacy-row insert in the test body. A search for `inserir(` afterwards should find nothing in this file.

`contar` also changes slightly. The shared version reads the first column of the first row, not the column named "N", and it takes an optional `Database` argument that defaults to the session. For queries written as `SELECT COUNT(*) AS N ...`, the result is the same. I still need to check that every count query in this file puts the counted value first. I keep the local `exec` wrapper, as the other migrated files do, since the header doesn't seem to replace it.

The header's comment says it depends on `Sessao.h` and on common/ui's `WidgetDialogs.h` being on the include path. This file already includes `Sessao.h`, and the comment claims every subsystem's tests can see `WidgetDialogs.h`, but the build for this test target still needs a look to confirm that. The header also pulls in `QLineEdit`, `QPushButton` and `QDialog`, which a data-only test didn't need before. That is harmless, but it only works if the target already links the widgets module, which it probably does. The committed transaction in `inserirRetornando` matches the removed code, so fixture rows stay visible to the code under test in the same way.

No new test is needed, because this is meant to preserve behaviour. The existing slots should pass unchanged. The fixture keys must still come back correctly: the set totals that format to values like "300,00" depend on `c.sala` and the other IDs resolving to the rows just inserted. The legacy-row case must still read its zero parents and colours as not filled. If any of these break, the cause is most likely a missed rename or a count query whose first column isn't the count.